The helper that turns FPS overlay text into lit grid cells is exposed with external linkage, but only this file's drawing code uses it. That makes it look like public API. It should become file-local like the glyph table, and it needs a short comment saying what it returns.

Right now `FpsOverlayCells` sits just after the anonymous namespace closes, so it has external linkage even though it is a pure helper for `DrawFpsOverlay`. The file also relies on `std::string`, `std::vector` and `std::pair` without including `<string>`, `<vector>` or `<utility>` itself. It probably gets them through a header. I want to move the namespace's closing brace below `FpsOverlayCells` so the helper is internal alongside `Glyph`. I'll add those three standard includes so the file stands on its own, and I'll document the return value: (column, row) pairs from the top left, four columns per character including the gap, with characters missing from the font left blank.

Making it internal means any declaration of `FpsOverlayCells` in a header, or any test that calls it directly, will break. That needs a look, and such a declaration should be dropped. Tests should then reach the behaviour through `DrawFpsOverlay`, or otherwise check the cell layout for mixed and unsupported characters.